When layout 2 uses a work schedule starting at 24:xx, a clock-out just after midnight is pushed forward two days and comes out at hour 48 or later. The attendance import reads only hours 24 to 47 as the next day, so such a time is meaningless there. The line should be refused with an error that names the clock-out as it was given.

layout2Pair raises the clock-out to the next day when it is earlier than the clock-in. For a shift across midnight (start after end), it can then raise it again if it is still before the schedule's start or end. With start 24:30, end 08:00, in 23:00 and out 00:00, the first raise gives 24:00. Since 24:30 is still later, a second raise gives 48:00. Hours past 47 make no sense to the import, so I check the raised hour with rtl::strToInt and throw rtl::ConversionError when it is over 47. I keep a copy of the clock-out from before any raising, so the message can show both the time as given and what it became. The clock-in is raised at most once, so it needs no check.

The header comment needs a note about the refusal. The tests should pin down several cases. The exact message for 00:00 becoming 48:00. A second refused case with end 24:45. And 23:59 with the same schedule, which is raised only once and is kept as 47:59, showing that 47 is still allowed.